The physical-memory probe that work refusals depend on sits as a private helper in the command-line program's main file. Anything else that wants to check a run against the machine's memory cannot reach it. It should be a shared, declared part of the work-estimate code.

Right now the program's main source file defines a static-scope physicalMemory() helper. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and returns 0 when either value is non-positive. That file includes unistd.h only for this. Its result feeds refusal(), which lives in the work-estimate module and already takes the physical memory as a parameter, where 0 means unknown. So the estimate logic and the one way of learning the memory are split across two places. Any other caller of refusal would have to copy the sysconf code. I'm moving the function beside refusal, exactly as it is, and declaring it in the header with the same "0 when it cannot be known" rule. I'm not changing refusal to query the memory on its own, because keeping it a parameter lets tests pass any memory size.

The main file then loses its copy and its unistd.h include. The work-estimate source gains that include. checkWork or whatever calls physicalMemory in the main file probably needs no change apart from picking up the header declaration, but I should check the call still resolves without ambiguity. A test can only assert that the function returns either 0 or a positive multiple of the page size, since the real value depends on the machine.